The benchmark only times the plate reverb and the chorus on full blocks with fixed settings. When the effect's modulation is on, the host code drives them in short slices and moves tone parameters between slices. That is where per-call overhead and parameter recomputation costs show up, and none of it is measured today. I want the benchmark to also report ms per audio second for the plate and the chorus under that pattern: short calls with damping, highpass, filter cutoffs, or chorus mix sweeping slowly. That lets regressions in the modulated path be caught.

Right now timeBlocks prepares a VintagePlate with 16-bit depth and no pre-delay and times run() over one second of audio. It then does the same for LushChorus and the diffuser. run() feeds whole blocks of blockSize with constant settings. So every number it prints reflects the cheapest case: setters are never called mid-stream, and each process() call covers a full block. When modulation is active the effect calls its processors in small slices and updates tone settings between them. Any cost in the setters, such as recomputing filter coefficients or damping, and any fixed per-call overhead in process() is multiplied there and stays invisible.

I want a second driver that mirrors that usage. I'll keep it beside run() with the same static-buffer and fixed-seed noise approach, so the input is repeatable and buffer allocation stays out of the timing. For each blockSize block it copies the source into a work buffer and walks it in 32-sample sub-blocks via getSubBlock. Before each sub-block it calls a caller-supplied steering callable with a value from a slow sine, about a cycle a second at 48 kHz. A template callable keeps the driver generic across the plate and the chorus without virtual dispatch in the timed loop. Stepping by 32 assumes blockSize is a multiple of 32. That probably holds, but I should confirm it, since otherwise the last sub-block would run past the buffer end. I need <cmath> for std::sin.

For the plate I'll use a separate instance, configured like the existing one, so its state doesn't carry over from the plain run. Its steer moves setTankDamping, setTankHighpass and setFilterCutoffs together across ranges that stay sensible: damping from 0.2 to 0.6, highpass from 200 to 600 Hz, and low and high cutoffs kept well apart. For the chorus I can reuse the already-prepared object, setting wetMix and calling update(), which is its parameter path. The call counter keeps running across blocks so the sweep is continuous and doesn't reset every block.

The output follows the existing print format with new metric names, so whatever parses these lines just sees extra keys. Nothing here asserts a value. What matters is that the two new figures are produced at each rate, stay finite, and can be compared against the full-block numbers to expose any overhead from short calls and moving parameters.